When a selection is made in a tree that has no header columns, the step that ensures a visible focused column still looks up the main column's entry. That entry does not exist. Selecting in a column-less tree should leave the focused column alone.

Today FocusShownColumn's guard on the main column returns early only when MainColumn() is negative. MainColumn() clamps with std::max against 0, so that guard can never fire. With an empty column list, the code then calls columns.Item(main)->Visible() for column 0, which does not exist. The real condition to test is whether the main column is a valid column. So I check columns.IsValidColumn(main) first and return when it is not. That covers the empty header, and any main index beyond the column count. The remaining rule stays as it is: keep a visible focused column, otherwise use the main column, or the first visible column when the main one is hidden.

This helper exists for selection, so I move it next to SetNodeSelected and the other selection code, with a comment stating the rule. That file then needs LazyTreeColumns.h and LazyTreeHeader.h included. A test should select a node in a tree with no columns and expect no failure and an unchanged focused column. It should also pin the hidden-main-column fallback.